Several Lua binding files each define their own private helper for counting call arguments, and the TMX tiled map and layer bindings carry one more copy of it. The copies are identical in intent but scattered, so a fix or a change to how arguments are counted has to be repeated in each file and can drift. The TMX bindings should count arguments the same way the rest of the bindings do, through the one shared place. Every method must keep accepting and rejecting exactly the same argument counts and must report the same wrong-count errors as today.

In this file the anonymous namespace defines a small `argc(lua_State*)` that returns `lua_gettop(L) - 1`. It subtracts the receiver: the object for instance methods and the class table for the static creators. Every binding here uses it twice. It compares the result with the expected count and, on a mismatch, passes it to `wrongArgumentCount` with the qualified method name and the expected number. `TMXTiledMap_create` and `TMXTiledMap_getLayer` expect 1, `createWithXML` expects 2, and the size and name getters on both the map and the layer expect 0.

The problem is not a bug in this file. The same helper is copied into other binding files, such as the physics bindings, while the shared `bindings` namespace already has `argumentCount`, which the TMX layer tile code and the points-based physics creators call. I want the file to depend only on that shared helper so there is one definition of "number of arguments after self". As part of the same cleanup, other files stop passing a qualified name into the `luaTo*` converters. That call shape does not appear in this file, so the only thing that changes here is how arguments are counted.

Before I delete the local copy I need to confirm that `bindings::argumentCount` means exactly `lua_gettop(L) - 1`. The other callers suggest it does: they check `argc != 1 && argc != 2` for a method that reads a position at index 2 and an optional value at index 3. I will still read its definition, because if it counted the receiver the create functions would start rejecting valid calls. With that confirmed, each check can call it directly. I write it qualified as `bindings::argumentCount` because this file only has a using-declaration for `wrongArgumentCount` and qualifies its other `bindings` calls such as `checkString` and `self`.

I considered reading the count once into a local `n`, as the physics body creators do. In these bindings the count is only read for the check and the error message, and nothing touches the stack between the two calls, so calling it twice returns the same value. Keeping the single-condition form leaves each function as it reads now. The longer expression no longer fits on one line, so I put the early return on its own line.

For edge cases, an instance method called with a dot instead of a colon reaches `bindings::self` before the count check in `getLayer` and the getters, and that order stays as it is. Only the static creators check the count first. The expected numbers and the message names such as "ccexp.TMXTiledMap:getLayer" stay the same, so scripts see identical errors. Once the local helper is gone, nothing else in the file should still refer to `argc`. I will build the file to make sure no call was missed, and the same has to hold in the other binding files that drop their copies.

A test should pin down the count semantics through the public Lua surface. `ccexp.TMXTiledMap:create` with zero or two arguments and `createWithXML` with one argument should raise the wrong-count error reporting the actual count and the expected count. `getMapSize`, `getTileSize`, `getLayerName` and `getLayerSize` called with one extra argument should report 1 given against 0 expected. Correct calls should still return the map, the layer, the sizes and the name as before.